Every window test (editor, power, laser, pieces and others) starts with the same block of setup. Each one defines its own xdotool wrapper, deactivates the block and level menu panels through the controller, steps once, searches for the game window by pid and class, and focuses it. This copy-pasted preamble is error-prone. The tests should share one way to get a ready, focused window id, and each should keep only its own behaviour.

Right now each window test file has its own Xdo helper that runs xdotool through Shell and checks for "ok". Each then fetches obj_controller, calls B_instance_deactivate_object on OBJ_block_menu and OBJ_level_menu, and calls game.Step(). After that it runs an xdotool search with --sync --onlyvisible on the current pid and the KXDrellwickKX class, takes the first result, and asserts that windowfocus --sync succeeds. The sign, lever, spring and spikes test repeats the whole sequence after Circuit_Load, with the sign text set between the panel calls and the step. The editor, power and laser tests carry the same block.

I plan to move all of it into a shared Game_Window.h header. It will expose Xdo and a Game_FocusedWindow(game) that hides the panels, steps, finds the window, focuses it and returns its id. A gtest fixture is the other option, but these tests differ in how they start (Start, Circuit_Load, Circuit_LoadKept), so a free function called after loading fits better.

Each test still asserts that the returned id is non-empty. That means the helper should return an empty string if the search or the focus fails, not abort. The sign text is now set before the panels are hidden inside the helper rather than after the old manual deactivation, which is probably harmless, but I'll check that the sign still shows it. Other window tests that have the same preamble need the same swap.